The knowledge about each menu setting is scattered. The storage layouts, the JSON export and the menu check each keep their own copy of which settings are flags, which numbers have limits and which colours may be transparent. These copies can drift apart. Worse, the check never warns about a stored value that the export will then refuse. We want one description of the settings that every part shares, and the check should report values that cannot be exported.

Today each settings entry of a layout carries a name and one of three member pointers, picked by Kind::Number, Colour or Text. StoreField and LoadField switch on those kinds and stream s.*field.number, colour or text. Other code works out the meaning of a setting in its own way. The JSON side keeps its own range table and treats an "m_b" name prefix as a flag. It also compares pointers to decide whether a colour may be transparent. The contrast check finds a setting's name by scanning a layout. I plan to move all of this into a settings table, where each field states its kind, range and whether it may be transparent. A layout entry then just points to a SettingField through a single Kind::Setting.

This file no longer has to know the three value types. One call to VisitSetting hands the right member to a generic lambda, taking a const value when storing and a mutable one when loading. The on-disk order must stay exactly as it is, because each layout is only an order over the table. The write and read types per field must also match the old ones. A test should round-trip a block from each generation and compare the bytes with the format written before this change.